The metafile renderer draws nothing for Arc, Pie and Chord records in either Windows or enhanced metafiles, nor for enhanced ArcTo and AngleArc. It draws dashed, dotted, dash-dot and dash-dot-dot pens as solid lines. Pictures built from these look empty or wrong. Arcs, pies and chords should render as GDI renders them, and styled pens should show their dash pattern. Separately, a plain Windows metafile that sets no window extent should take its size from the box of what it draws, at one logical unit per pixel, so it still renders at a sensible size.

Today the record tables for both formats have no entries for the arc family. A Pie or Chord in a WMF, or an Arc, Chord, Pie, ArcTo or AngleArc in an EMF, is probably skipped, and its figure never appears. Pen creation keeps only whether the pen is visible, plus its colour and width, so the style bits between solid and null are lost. `strokeFigure` then hands every visible figure to `raster_.stroke` as one solid line. The header comment also describes the picture size as coming from the header alone, which leaves a plain WMF with no window extent without a meaningful size.

For the shapes, I want one `Painter::arc` that takes the bounding rectangle, a start point and an end point, plus a shape kind of arc, chord or pie. It sweeps counterclockwise from the radial through the start point to the radial through the end point, and takes the whole ellipse when the two points are equal. A `connected` flag covers ArcTo. It draws a line from the current position to the arc's start and leaves the current position at the arc's end. AngleArc is different enough to get its own entry: a centre, an unsigned radius and float start and sweep angles. The record readers stay thin. WMF stores its parameters backwards (end y, end x, start y, start x, then bottom, right, top, left), while EMF stores the rectangle first and then start and end. So each reader only reorders fields and checks that the record is long enough. "Counterclockwise" is meant on screen, so when the logical-to-pixel mapping flips an axis the sense has to follow. I'll detect that from the determinant of the mapping rather than assume a y-down window.

For dashes, the pen has to carry its style, set only for styles from dash to dash-dot-dot. `strokeFigure` then cuts the polyline into on-pieces and strokes each one open. I could dash per segment, but GDI runs the pattern on across corners. So the phase and the remaining length carry from one segment to the next, and a closed figure includes its closing segment. The patterns are 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3, scaled by the rounded pen width with a floor of 1, so thin pens use them as they are. Long figures could produce a great many dashes. So each dash spends from the raster work budget, and the loop stops once the budget runs out. A non-finite length aborts the figure.

Edge cases: a degenerate rectangle (zero rx or ry) or a non-finite centre draws nothing, and a record too short for its fields is ignored. A zero-length segment never enters the dash loop, so the phase carries over it unchanged. A figure with fewer than two points, or a pen with no pattern, falls back to the plain stroke.

The size of a plain WMF without a window extent comes from the box of the drawn geometry. That box includes points drawn with a null pen, since the geometry still defines the picture. The library's overview comment has to change to mention the sizing rule, the dash styles, and arcs, chords and pies.

The tests need to pin each of these down by single pixels, with each failure naming its figure. Pies go both ways round between right and top, and chords from right to top, with points inside, outside and off the disc, plus the whole-disc case. The arc is checked on its start and middle, unfilled inside, and absent from the far sides, in both formats. Dash tests probe exact dash and gap boundaries along a one-pixel line. For ArcTo and AngleArc, the test checks the lead-in line, the arc's middle and a LineTo drawn on from the arc's end. For sizing, the test asserts a 50 by 20 bitmap whose width depends on the null-pen polyline.